The invoice library window lets people search, count, and print the listed invoices, but it cannot save that list to a file. Anyone who wants the figures in a spreadsheet has to copy them by hand. I want an export command in the window's management area. It should write exactly what is listed now, meaning the current kind and the current search, to an Excel workbook or a CSV file the user picks. A large library can take a while, so it should show progress and let the user cancel. Afterwards it should say how many invoices and rows were written, or why nothing was.

Today `buildManagementRow` lays out two rows of buttons, ending with "关于" at x 647. Below them sits `countingBar`, a busy-style progress bar at (371, 81) that is 351 wide and 10 high. It stays indeterminate because the row count is known only once `counter_` finishes. The only way the dialog sends the list anywhere is `printToDefaultPrinter`. There is no path to a file, and that missing piece is what I'm adding.

The window has little room, so I put a small "导  出" button at (371, 79), 75 by 16, under the button rows. I shorten the counting bar to start at 465 with width 257. Its right edge stays at 722 as before, and I nudge it to y 83 so it lines up with the button. The button is not auto-default, so Enter in the search box won't trigger an export. It carries a tooltip naming both formats.

Choosing the file goes through a replaceable callable, `chooseExportFile`, set in the constructor. By default it opens `QFileDialog::getSaveFileName`, proposes the kind's name plus ".xlsx", and offers xlsx and csv filters. The slot `exportToChosenFile` just asks for a path and does nothing when it is empty. The real work sits in `exportList(path)`, which returns whether the file was written. That way a test can swap the chooser or call `exportList` directly without any modal dialog. The writing itself belongs in the library layer as `Library::exportList`. It takes the database, the listed kind, the model's current search, a `LibraryFigures` to fill, an error string, and a per-row callback. I still need to add that function, probably in a new LibraryExport unit, along with the header declarations for the slot, the method, and the callable member.

For progress I considered a worker thread, like the maintenance window's `runInBackground`. Here I keep it on the GUI thread instead: the callback calls `QApplication::processEvents()` and returns `!progress.wasCanceled()`, so the exporter stops when the user cancels. The `QProgressDialog` is window-modal with a 500 ms minimum duration, so short exports never flash a dialog. Auto-reset and auto-close are off, so reaching the maximum doesn't close it before the summary. The expected total is `model_->rowCount()` only when the counter is no longer busy. Otherwise it is 0, and the dialog shows a running "已写 %1 行" label over a bar that only shows it is busy. Values are clamped with `std::min` against the expected count, and the maximum is clamped to `INT_MAX`, since rows are `qint64` and the dialog takes int.

There are three outcomes. If `figures.cancelled` is set, I warn that the export was cancelled and no file was written. The exporter must honour that by not leaving a partial file, which I need to check there. If the export was not written, I warn "导出失败！" with the error text, and a `DbError` thrown mid-export is caught and turned into that same message. Otherwise I inform the user with `Library::countText(figures)` and `figures.rows`. I use the figures gathered during the export, not the counter's, so the numbers match the file.

Tests should replace `chooseExportFile` with a temp path and check three cases. First, that a file appears and the inform message carries the invoice and row counts. Second, that an empty path does nothing. Third, that cancelling through the `exportProgress` dialog, or a failing path, gives the matching warning and `false` with no file left behind.